Sizing a profile step's encoding is written out field by field for in-memory records, apart from the reader's own view of the same step fields. A stored step therefore cannot be sized the same way. Sizing should work for a step held either way, and it should stay consistent with what the writer and reader agree a step contains.

Today add_profile_step walks a ProfileStep's operation, kernel, metadata names and values, and the exchange-activity list directly, adding texts and struct lists to EncodedSize. Meanwhile the reader code defines StoredStep and ModelStep adapters, private to its file, that expose the same fields (operation, kernel, metadata, activities, name, value) over a wire reader or a record. Sizing a step read from a message would mean writing a second copy of this walk. I'd rather move those adapters into profile_step.hpp and write one template, add_step, in the encoding header that works over either adapter. Then add_profile_step just wraps the record in ModelStep.

The header needs the capnp schema include for the wire struct sizes, and this source needs profile_step.hpp. Nothing about the counted words should change. A test should check that add_profile_step and add_step over the StoredStep of the written message give the same word count, including empty metadata and activity lists.